The test sources are not laid out in the project's agreed style. One-line function bodies, empty class bodies written as `{}`, template headers on their own line, short `if` bodies split over two lines, long string literals past the line width and column-aligned trailing comments all differ from the rest of the code base. Running the formatter over these files would produce a large diff. That noise hides real changes in review and trips any formatting check. I want the test files brought into line with the style, with no change to what the tests do.

In this file the code is already correct, and only its layout differs from the style. `PrintTo` for `Fixture` is written as a one-liner. `ShownRowTest` and `DuplicateUnderEitherSeparator` have bodies written as `{}`. The `seen.push_back` and `expected.emplace_back` guards are split across two lines. The `Sql` call inserting the '08.30' BLOOD row runs well past the line width. The other test files show the same patterns, plus template declarations split over two lines and trailing comments padded into columns. The whole set therefore needs to be reformatted together, not this file alone.

I apply the formatter's output as is and do not hand-tune it. Anything written by hand drifts again the next time someone formats. The style probably asks for several things. Function bodies always open on their own line. Empty braces get an inner space, `{ }`. A short `if` body sits on the same line as its condition. `template<class W>` joins the declaration. Trailing comments get a single space and no alignment. Over-long calls break after the opening parenthesis or after an argument. I follow that output even where it reads a little worse, such as the comments in the `INSTANTIATE_TEST_SUITE_P` value lists losing their alignment. It is what the tool will keep producing.

The risk lies in anything that could change meaning. Pulling `if (desk.beeps == beeps) seen.push_back(Shown());` onto one line leaves it a single-statement body, and the same holds for the `emplace_back` loop. Splitting the SQL strings keeps each literal whole, or relies on adjacent-literal concatenation, so the statements sent to SQLite stay byte-for-byte the same. That matters for the '08.30' value and for the trigger text in the by-date test. Raw strings and macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep their arguments and only change in whitespace.

No test needs to change, since behaviour must stay the same. What pins this down is that the suite still builds and gives the same results. Running the formatter a second time should also leave every file untouched. That confirms the files now match the style and stops the noise from coming back.